Controls placed in grid cells misbehave when the grid scrolls. A control stays visible even after its row scrolls out of view, and a control that gets hidden never comes back when its cell is in view again. Such a control should hide whenever its cell is out of view or its row or column is hidden. It should reappear over its cell, covering the grid lines, when the cell is in view.

There is also no cell-selector mode that gives a crosshair cursor over the grid. The grid has no way to take on application style colours either, and on this platform that step should leave the grid's colours as they are.

Today CellControlsUpdate hides a control only when IsHiddenRow or IsHiddenColumn is true. For every other control it calls CellRect on the display indices and sets bounds one pixel larger on the top and left, but it never touches visibility again. Once a control is hidden, it stays hidden. A control whose cell has scrolled past TopRow or LeftCol also keeps getting bounds and stays visible. I plan to work out the display col and row once and compute lastCol and lastRow from LeftCol()+VisibleColCount() and TopRow()+VisibleRowCount(). Controls in fixed cells get skipped. Anything outside that range gets SetVisible(false), and anything inside gets its bounds and SetVisible(true). Letting CellRect alone decide would not be enough, because an empty rect still leaves the control showing.

For the selector mode, MouseMove already takes the cursor for non-normal mouse select modes, so crCross fits in as one more branch there. InitAppStyle has nothing to apply on this platform, so it leaves UseAppStyles false and the colour unchanged. The same header block also gains the other event hooks. The tests should pin down several things. The control becomes visible with bounds (Left-1, Top-1, Right, Bottom) at cell (5,4). It hides after SetTopRow(200), comes back at SetTopRow(1), and hides again after HideRow(4). Hovering shows crCross while the mode is on and crDefault once it is off. Color stays the same after InitAppStyle.